The C++ sources follow one layout in some places and another elsewhere. This header still uses two-space indentation, access specifiers indented by one space, `*` and `&` bound to the type, two spaces before trailing comments and namespace-closing comments, and a stray double blank line. The rest of the code is moving to four-space indentation with `*` and `&` bound to the name. The header should match that layout so it reads the same as its neighbours and a formatter run leaves it untouched. Nothing about behaviour or interfaces should change.

This header declares the libxml2 layer's helpers: the `DocHolder` that owns a document and tracks detached nodes, floating and retired namespaces; `CapturedError` and the structured error callbacks; `StructuredErrorScope`; `LoaderRefusal` and `LoaderPolicyScope`; `ParseRequest` with `ParseDocument` and `ValidateDocument`; and the serialisation and file-writing functions. Its layout is the older one. Members are indented two spaces, `public:` and `private:` sit one space in, pointers and references are written `const char* href` or `const std::string& path`, trailing comments have two spaces before `//`, and the namespace closes with `}  // namespace tarnwick::xml::libxml2`. There is also a doubled blank line after `SerialiseNode`.

The sources around it are being reformatted to a different style at the same time. The text reader and writer, the transcoding helpers and the benchmark driver now use four-space indentation, put a function's opening brace on its own line, put a single-statement `if` body on its own line, bind `*` and `&` to the name, and use one space before a trailing `//`. If I leave this header alone it becomes the odd one out, and any formatter run over the tree would rewrite it in some later, unrelated change, mixing layout noise into a real diff. Bringing it into line now keeps those two kinds of change apart.

I apply only what the new style dictates and touch no tokens beyond whitespace. Access specifiers go to column zero with members under them at four spaces. `void*`, `xmlNsPtr`-adjacent pointers like `const char*`, and every reference parameter become `void *data`, `const char *href`, `const ParseRequest &request`, and so on, including the deleted copy constructor and assignment of `DocHolder`. Aligned trailing comments in `LoaderRefusal` and `ParseRequest` are realigned to a column one space past the longest line before `//`, as the formatter places them. The double blank line collapses to one and the namespace-closing comment drops to one space. I do not reorder declarations, rename anything, reword comments, or change default arguments such as the empty-string defaults on `CapturedError::Set` or the `false` defaults in `ParseRequest`.

The one-line inline bodies, like `doc()`, `TrackDetached`, `Retire` and `HasError`, stay on one line; the new style evidently keeps short inline functions compact, as `StartsWith` and `SecondsSince` stay one-liners elsewhere. I leave them that way rather than expanding them, since expanding them would only fight the formatter. Where a comment line would exceed the width after the extra indentation, I check it; the comments here are short enough that none needs rewrapping.

Since only whitespace moves, every declaration keeps its exact signature, so nothing that includes this header needs to change, and the matching implementation file keeps compiling against it. The other reformatted files are independent in the same way. If the project keeps a formatter configuration, it probably needs to describe this new style so that later runs agree with what I write by hand; that still needs a look.

To confirm, the whole tree should build cleanly and the existing tests should pass without edits, since no behaviour moves. The most useful check is that running the formatter over this header afterwards produces no changes, and that a whitespace-insensitive comparison of the header before and after shows nothing but the removed blank line.